The host code mixes naming styles. Template parameters are written as `T` or `Axis`, and host-facing methods such as `NewDocument` or `KnowledgeBaseFile` use PascalCase. These sit beside the project's snake_case names. The codebase should read in one consistent lowercase style, so that readers and reviewers stop tripping over two conventions. Behaviour must not change.

The `items` collection template and its `make_items` factory use `T` as the template parameter. So does the `IItems` interface it implements. Everything else around them is snake_case: `item_list`, `key_function`, `late_bound_members`. In this file I rename `T` to `t_type` throughout. That covers the base `platform::com::object<items<t_type>, IItems<t_type>>`, the constructor's `key_function` parameter, the return type of `Item`, the `list` member and `make_items`. `Count` and `Item` keep their names. They override `IItems`, which keeps the same names, and they are probably the COM-visible members that `late_bound_members` exposes. Renaming them would break late-bound callers, not just tidy the style.

I prefer `t_type` to a bare `t` because a one-letter lowercase name is easy to shadow and hard to search for. `IItems` is renamed the same way. A template parameter name doesn't bind across declarations, but keeping them in step avoids confusion. No test should change behaviour: the build compiling, and the existing collection tests passing, are what pin this down.